Decoding text in the web code tab, or through `kaplo webcode decode`, silently mangles invalid input. A broken sequence can vanish, or UTF-8 output can stop at a NUL or come back empty. Every input byte should be read, with each bad sequence shown as "?". The CLI should report invalid input and exit 1 so users know the result is unreliable.

Today WebCodeDecode sends UTF-8 through the strict Utf8ToShiftJIS. That returns empty for anything not UTF-8, and the lenient variant stops at the first NUL. EUC and JIS go through converters that say nothing about bad bytes, and Base64Decode takes the text as it comes, counting nothing. Nothing reports how much input was broken. I am adding an overload of WebCodeDecode that takes a ConversionStats. The existing signature stays as a wrapper, so current callers are unaffected. The header needs text/convert.h for the stats type.

Base64 counts differently from the other codes. There is no "?" to write, so I count bad groups after dropping blanks and line breaks. A bad group has characters outside the alphabet or padding in the wrong place, and a cut last group also counts. Shift_JIS hex keeps its bytes unchanged and only counts. The fuzz test should pin down that, for every code except Base64, input followed by line ends, ESC ( B and "END" still decodes to something ending in "END".